`PtrInterface::fwkType()` can return null when a type has no registered descriptor, so introspection cannot count on every framework object describing itself. Every object should report a descriptor, including the base class itself, so entity and value type descriptors can build on a common root.

Today the virtual `PtrInterface::fwkType()` is documented to return the registered descriptor of the object's type, or null where none is registered. Any introspection code has to special-case that null, and there is nothing a derived descriptor can point to as its base. I'll give `PtrInterface` a static `_fwkType()` returning a `XelType*` for `PtrInterface` itself, made on first use, not at static-init time. That way registration order across libraries doesn't matter, and `Entity`'s own `_fwkType()` can derive from it. The virtual's comment then drops the null case and becomes "the descriptor of the object's type".

The base `fwkType()` body probably should now fall back to `_fwkType()` instead of null. I still need to check that in the source file and look for callers that test for null. A test should check that a plain `PtrInterface`-derived object returns a non-null descriptor and that repeated `_fwkType()` calls return the same pointer.